Every master file definition restates its caption, table name, change-stamp file code and listing document by hand, even though each window's descriptor already carries those facts. The two copies can drift apart, for example a listing document that no longer matches the window's caption. A master's definition should take those four values from its window's descriptor, so there is one source for them.

Today a MasterFileDefinition is filled in field by field at each site. In the store masters, codeListFile takes a caption, table name and file code as separate strings and sets listingDocument equal to the caption. storeFile hard-codes "Store", "MAS_STORE" and "STOREX". Each window also has a WindowDescriptor with caption, table, fileCode and listingDocument, so the same facts live in two places. I want a small inline helper next to MasterFileDefinition that starts a definition from a descriptor and copies just those four fields. It must leave connectionName, order, columns and everything else to the caller, because the descriptor says nothing about them. That means this header has to include the WindowDescriptor header.

A factory on WindowDescriptor itself would make the window layer depend on the master-file types, which runs the wrong way. Callers like codeListFile then take the descriptor directly and drop their own fileCode and listingDocument assignments. I'll also reword the editFields comments: a window with more than text fields now describes its edit page in a Designer form. A test should check that the four copied fields match the descriptor and that the other fields keep their defaults.